In the deleted-file scan of a FAT32 card without the content search, deleted photos are still read from the disk again for their checks, even though the scan itself reads those free clusters. This doubles reads on large, slow cards. The scan should check each deleted file from the bytes it is already reading. Each sector of the card should be read only once.

Today TFATDirParser::getRecords collects the items in `placing` and passes them to TFATVolumeItem::LookAheadAtHeads. It then calls fixHighCluster on each one. For a deleted file whose entry keeps only the low word of its first cluster, that placing probably reads the candidate clusters, which lie ahead of where the scan has reached. The analyser is getting its own way to check deleted files: judgedPlaces lists the places, planChecks queues them, and runDueChecks reads them once the scan has passed. So if the parser places these files during the scan, the same bytes get read twice.

I'm adding a constructor argument, filesPlacedLater, which defaults to false so that other callers keep today's behaviour. When it is set, deleted non-container items are dropped from `placing` before the lookahead and fixHighCluster run, so their high word is fixed later, when the files are linked. Containers stay in the list, because deleted folders still have to be placed so they can be parsed. The scanning caller needs to pass the flag, probably only when FChecksInScan holds, and that still needs a look. The test counts sector reads on an image and should show no rereads of the photos' sectors, for both full-cluster entries and low-word-only entries.